The full-width AVX-512 check treats every AMD processor as able to run 512-bit work at full speed. Zen 4 splits that work into two halves and gains nothing, so it should stay on AVX2. Only processors that truly run 512 bits at full width without lowering their clock should count. The header comments also still name the old enclosures header, which no longer fits.

Today UseFullWidthAvx512 is true whenever AVX-512 is usable and the processor reports itself as AMD. The reasoning was that AMD keeps its clock while Intel lowers it. That misses Zen 4, which keeps its clock but executes 512-bit operations as two 256-bit halves, so the transforms run no faster there. The implementation moves to a test on the CPUID family: AMD family 1Ah (Zen 5) or later. I'll rewrite the header comment to match. It should state full width without a clock drop, name Zen 5 as the case that qualifies, and give Zen 4 and the Xeon as the two reasons callers fall back to AVX2.

This matters more now that the pitch kernels pick AVX-512 analysis and synthesis from this flag. The other half of this header's comment points at dsp/enclosures_avx2.h. That header is becoming enclosures_simd.h, with a target macro, so the reference has to follow. AssumeFullWidthAvx512 still lets tests force the path on. The tests compare each path against the portable bytes, and that is what should pin the AVX-512 path to identical results.